Record export keeps its own private helper that suspends a dataset's controls while the records are walked and, when the walk ends, moves back to the first record and resumes the controls. Printing a query's records is coming and needs the same walk. The behaviour should live in one shared place in the database layer, so both features leave the dataset in the same state.

Today ExportRecords builds a local WalkGuard around the write loop. Its constructor calls DisableControls on the TzelDataset. Its destructor calls First and then EnableControls, so even when the QSaveFile write throws, the dataset is rewound and its controls come back. The guard is copy-deleted and lives only in this file's anonymous namespace. The new record-printing path, through TzelQuerion::PrintRecords and the record printer, also walks every record and will probably need the same discipline. Copying the class would let the two copies drift apart, so I move it into the database layer as TzelDatasetWalk in database/datasetwalk.h. That is where the dataset lives, and it keeps a database concern out of export.

The export code keeps the same scope. The walk is still created after the busy cursor and before the save file, so the destruction order stays the same. The shared class must keep exactly the old semantics: First before EnableControls in the destructor, and no copying. The printer implementation still needs a look to see whether it should use the shared walk as well. A test should pin down that after an export, whether it succeeds or fails, the dataset is back on its first record with its controls enabled.